The hero's abilities ignore what it wears. Power, damage, armour, HP, battle power and the other abilities come only from race and level. Levelling up writes them again from race and level alone. So putting on, taking off or enhancing a piece never changes the hero's numbers, and the arena's battle-power gate can't be met honestly.

The abilities should count every worn piece. Each piece should grow the same way the item tip shows, by stars, enhancement level and random properties. A level-up must keep the equipment's share. The client must be told which abilities changed whenever worn gear changes.

Today `setLevelAbilities` fills `SPlayerStatus::abilityData` from race and level only, ending with a battle power of 100 + level × 50. `gainExperience` calls it whenever a level is gained. Any equipment contribution, if something else had added one, is therefore wiped on the next level. Nothing anywhere turns a worn `ItemEquipment` into ability points. The equipment list in `packageData.equipment` and the items in `playerPackage.inventory` have no effect on the status.

I want one function that builds the whole status from the character. It resets the status, applies the level base, then adds each worn piece. I considered adding and subtracting deltas in the put-on, take-off and enhance handlers. That drifts easily: a missed path or a level-up would leave the numbers wrong for good. A full rebuild is idempotent. A second function can then compare the rebuilt values with `character.playerStatus`, write back only what differs, and optionally collect an `AbilityModify` per changed type. The handlers can put that list into an `S2C_SyncPlayerStatus`, and `gainExperience` can call the same refresh instead of `setLevelAbilities`.

A piece counts as worn when it is an equipment item (`GetTypeId() == 0`) in the inventory whose `uniqueId` appears among the slot ids in `packageData.equipment`. Its template id is split into type, race and level by a shared helper in the sample tables. Ids outside the base equipment range return false, and the piece is skipped rather than guessed at.

The attribute columns and the star table's base attribute should live in that same tables header, so the bundle's item table and the server read identical values. The growth matches the item tip:
- The star factor is 1 plus the star base attribute over 10000.
- It is multiplied by 1 plus 2% per enhancement level per random property.
- The random properties are added directly to power, agility, intelligence and endurance.

The piece's score goes into battle power. It is the sum of the grown secondary values, plus a tenth of HP and MP, plus the random properties.

For edge cases, I clamp stars to 10, enhancement to 100, the random-property count to 4 and each random property to 100000 before doing arithmetic. A corrupt or hostile saved item then can't push a `uint32_t` ability into overflow through a huge multiplier. A null item pointer is skipped. Primary attributes add to their abilities but not to the score. A hero wearing nothing ends up exactly at the level base, as today.

Beyond this file, the handlers for putting on, taking off and enhancing worn pieces probably need to call the refresh and send a second status reply after the item move. The existing put-on test then expects two replies. The arena test fixture should stop poking battle power directly. Instead it should reach the asked-for power through the server's own rule, for example by giving the worn blade a random property and refreshing.

A test should pin down the starting numbers of a level-1 mage in the sample blade and mail: base plus blade and mail power, damage 3 to 5, armour 2, HP plus 10 from each piece, and battle power 150 + 12 + 6. It should also check that putting on, taking off and enhancing each report the changed abilities after the item changes. It should check that a level gained keeps the equipment's share, and that a level-10 hero in a full level-10 set reaches the arena's battle power.